In administrator mode, the profile screen's admin button does nothing: tapping it leads nowhere, although the administrator edition is meant to open an export screen from there. Administrators need that button to take them to the export screen so they can produce and send exports.

Right now makeProfileRoot just constructs a MyProfileViewController and returns it. The controller has no way to reach the export screen. Its onClick_Admin only checks MySystem::isAdminMode() and then returns, so even in admin mode the button is dead. Other roots in this factory already follow a pattern of injecting navigation from outside, like withCatalogueRoutes for products. I want the profile screen to follow it too, instead of having the controller include and construct MyAdminExportViewController itself. So in makeProfileRoot I fill a MyAccountRoutes with an adminExport factory that returns a new MyAdminExportViewController, and pass it through setRoutes. That keeps the account screen independent of the export module.

The controller has to tolerate an empty route. onClick_Admin should bail when adminExport is unset or admin mode is off, and push only when there is a navigation controller. The export layout makers also need registering in wiring. A test should check three things: in admin mode the tap pushes the export controller, and with admin mode off or no route it does nothing.